The image cache test `EntriesHoldTheLargestImagesWhole` also compares the sample desktop PNG against libpng. That makes a cache test depend on sample media and on the PNG decoder's fidelity. Cache tests should cover only how the cache stores and returns whole images. PNG correctness belongs in the codec tests.

Today `EntriesHoldTheLargestImagesWhole` first decodes a 512x512 YRF through `image_get_decoded` and checks every pixel. It then loads `sample_png()` as "Desktop.png" and checks its width, height and pixels against `libpng_read_argb`. That second half mixes two things. One is whether the cache keeps a large entry whole. The other is whether our PNG decoder matches libpng on one particular sample file. If the decoder regresses, the cache test fails even when the cache is fine. The sample media is also the only reason this file includes `kernel/fs/sample_media.h`.

I'll drop the sample-PNG block and that include. The YRF check at full 512x512 size already shows that the largest image fits in an entry undivided. Checking PNG decoding against libpng probably belongs with the codec's own PNG tests, which build crafted files and compare exact pixels. The test name still fits what remains. Nothing else in this file uses libpng or the sample media, so there are no other edits to make here.